Several small problems show up when saving, copying and editing images. If I type a bare name such as "rotated" in the SAVE dialog and pick the PNG filter, the program writes rotated.FIT in the image's old format, ignoring my filter choice. Accepting the proposed name turns dark.fits into a new dark.FIT. The FITS save filter also lists different files than the FITS open filter. A copy of an image with unsaved edits counts as unchanged, so quitting can lose it without asking. Undo and Redo stay available when there is nothing to undo or redo.

Right now, when the save dialog returns a name with no known extension, the writer seems to be chosen from the loaded image's own format and not from the filter the user picked. That explains why a FITS picture saved with the PNG filter under "rotated" ends up as rotated.FIT, and why colour-test.ppm saved as BMP becomes out.PPM. The fix is to let the chosen filter decide both the extension and the writer. A known extension the user types still wins by itself, so "moon.tif" under the PNG filter must still be written as TIFF.

When the user accepts the proposed name, the extension to use depends on the filter. If the chosen filter lists the image's own extension, that exact spelling should be kept, so dark.fits stays dark.fits and is not duplicated as dark.FIT, and m42.ppm stays m42.ppm. If the filter does not list it, as with m42.ppm under TIFF, the filter's extension is appended, giving m42.TIF. Keeping the original spelling matters for another reason too. Only then does the existing file trigger the "Caution !" overwrite question, and after the save the record's name should point at the file that was actually written. The FITS save filter's pattern should be "*.FIT;*.FTS;*.FITS", the same as the open side, so both dialogs show the same files.

For the tests, I want one table-driven case per combination. Each case loads an image from a temp folder, scripts the dialog's name and filter, and runs command 102. It then reads the first bytes of the written file and checks them against the format's magic: "\x89PNG", "BM", "SIMPLE", "P6" or "II". It also checks that the overwrite prompt appears only when the target already existed, that the wrongly named file is absent, and that the workspace name was updated. Checking the magic bytes proves which writer ran, not just which name was picked.

Copying with Insert currently always resets `changed` to 0. That is right for a copy of a saved picture, because it only duplicates a file. It is wrong for a copy of unsaved edits, which exist nowhere else. The copy should inherit the source's changed state. The copy should also have `refresh` set so its statistics are computed at the next paint. The test checks both sources. With an unchanged source, quitting asks nothing. With a changed source, quitting asks "Save or not !" twice, once for the source and once for the copy, answered No so that `RequestApplicationClose` still returns true.

Undo (201) and Redo (202) should be enabled only when a step exists. Normally that means the current image's `undo_available` or `redo_available` flag. In all-images mode an undo applies to every open image, so a step held by any other image should count too. Without all-images mode, another image's steps must not enable the commands for the current one. An empty workspace enables neither command. I'll cover each of these as a row in one table, plus the empty harness.

Other parts move along with this. The window title marks changed images, which is probably how the user notices an unsaved copy. Keys now act on press-and-release, so a release left over from a menu accelerator no longer fires a command. Scroll bars now work in image pixels. I need to make sure the existing save-proposal and remembered-filter tests still agree with the new extension rule.